After a build ends, the dialog decides whether to offer a preview of the new dictionary by checking that the last text written to the log reads exactly as the success message. That check is fragile. Any later log line, such as the interruption notice or a late report, or any change to the message wording, breaks the preview offer. The finish notification from the build worker should carry the build's actual result, so the GUI can decide from what the build returned and not from what it printed.

Today `BuildWorker` calls `finished` with no arguments once the build thread is joined, and it throws away the `BuildOutcome` that `build_` returns. Because the dialog has nothing else to go on, it records every `AppendLog` text in `lastLogText_`. `OfferPreview` then compares that text with "Conversion succeed!\r\n". The verdict is inferred from the log's tail, so the two are coupled: text appended after the verdict, or a reworded message, quietly decides whether a preview is offered.

I'll change the callback type to take `const BuildOutcome&`. The worker keeps the outcome in a member `outcome_`, which the thread writes and which `Finish` reads only after `thread_.join()`, so the join orders the two accesses. `Start` resets it to a default value first. If `build_` throws, the catch leaves that default in place instead of a stale result from the previous build. I need to check that a default `BuildOutcome` does not count as `Succeeded`. I chose this over posting the outcome through the queued relay alongside the finish notice because Finish already runs after the join and generation check, and that path drops stale notices. Passing the outcome there keeps it tied to the same build. `OnBuildEnded` and `OfferPreview` then take the outcome and test `outcome.verdict == BuildVerdict::Succeeded`, and `lastLogText_` goes away along with its clearing in `StartConversion`.

Every test that builds a `BuildWorker` passes a finished lambda, so each needs the new signature even where it ignores the argument. A test should also pin down that the outcome returned by the build function is the one handed to the callback. It should also check that a build that throws reports a default outcome rather than the previous one.